Three things on the results board need fixing. When a student opens a level's ranking page and the web page has focus, typing a level's digit no longer starts that level, because the page takes the key. Digit keys should always start their level, and every other key should still go to the page. The progress bar also stays still while today's runs and the best-time rankings are built, and the board gives the window no chance to respond in the meantime. Finally, the title label should be 24 points, as the drill's title rule gives for a seven-character title.

Right now the board handles keys in keyPressEvent and in an eventFilter, and both go through handleKey, which takes a whole QKeyEvent. That works while focus is on one of the board's own widgets. Once Command36 opens a column's WebBrowser1 and the student clicks into it, key presses go to the web view. A real web view accepts every key it receives, so nothing reaches the board and the level digits stop working. That is the bug: a student checks a ranking, presses "2", and nothing happens.

I want to catch the key on its way into the web view, in the board's event filter, and make the decision from the key's text alone. So handleKey will take a QString, and keyPressEvent and the filter will share it. The filter only consumes the event when handleKey recognises a level digit. Anything else passes through untouched, so the page can still be typed in. I could instead keep focus away from the web view, or add application-wide shortcuts, but the first makes the page impossible to use with the keyboard. Shortcuts would need their own care around the banned-level rule, which handleKey and startRun already enforce. The web view is created only when first needed, so the filter has to be installed when each view is made, not when the controls are built.

For the progress bar, listing today's runs should advance it by one step for each record read. The maximum is the record count plus one, times 1.1, truncated. With 30 records that gives 34, so the bar never reaches full before the work is done. I'll pass that reporting in through a recordProgress callback rather than have the listing code know about the widget. The best-time rankings come from the tally. They should step once per level, to a maximum of the level count, and call breathe() between levels so posted events get to run. They must not read the results file again.

Other pieces have to follow. The test fakes probably need a switch that makes views keep every key and record them, a lookup of a column's view by name, a count of results-file refreshes, and a hook to fill loaded records. The test needs serialDay, so it includes JapaneseDate. The splitting of columns and the statistics panel into their own classes is under way in the header, and the key and progress changes have to fit into that.

The tests should pin down the following. After the view has focus, an "x" lands in the view's own key log. A "2" starts exactly one drill run at level 2 and does not appear in the view's log. For 30 of today's runs, choosing Option1_2 refreshes the results once and gives the level-1 list 8 lines. The bar's values from 1 onward are exactly 1 through 30, with a final maximum of 34. Choosing Option1_1 then steps through 1, 2, 3, 4 and refreshes nothing further.

The trickiest check is proving that events really run between levels. I'll have the test post a zero-delay timer when the bar first hits 1 with a maximum of 4, and record the bar's value when that timer fires. It has to read 1, not 4. Otherwise the breathing happens only at the end. The 24-point size of Label11 is a one-line check in the existing studentWithoutRuns test. I'll also tidy the formatting of a few test lines while I'm in there.